When an audit run is killed outright (SIGKILL, power loss) while it fetches the destination repositories' metadata, the half-fetched tree stays in that audit's debug folder and nothing ever clears it. These partial trees can be large. The next run should find and empty them, so a killed run stops wasting disk space.

Today `_load_dest_database` builds the fetch location by joining `output_debug_path` with "dest_data" inline. The fetch code guards the tree against signals it can catch, and with the new folder lock it leaves a tree from a run killed outright "locked by nobody". Nothing walks the existing audit debug folders to find such trees. A function in the fetch code, `empty_abandoned_fetch`, can act on one output dir. So what `PkgAudit` needs is a static that iterates the entries directly under `debug_root` and calls that function on each entry's "dest_data" path. It should count what got emptied so `MigrationAudit::remove_leftovers` can sum it with the other cleanups and log the total. I pull the "dest_data" join into one helper so the load path and the cleanup path cannot drift apart.

The edge cases are a missing or unreadable `debug_root`, and entries that are plain files or have no dest_data. For the first, I use the `error_code` overload of `directory_iterator` so the loop just does nothing. For the second, I rely on `empty_abandoned_fetch` returning false, which probably needs a look. A tree that a live run still holds must stay untouched; the lock check presumably covers this. A test should kill a launcher during the fetch, start another run, and pin that the partial database is gone.